When one keystroke completes a binding and also begins a longer binding, the keymap should only wait for more keys if the longer binding outranks the complete one in the current context path. Otherwise the complete binding should fire at once.

The existing test MultiStrokePrefixStaysPending covers a prefix that stays pending, and shows that a two-stroke binding needing Workspace gives "none" when no context is active. It does not cover a complete binding and a longer prefix that both match. I suspect the matcher either always waits or always fires in that case, but I still need to check. The right answer depends on rank. A binding matched deeper in the context path should win, and a binding with no context ranks below any that requires one.

I'll pin this down with three lookups. With path Workspace then Editor, "cmd-k" must be pending, because the Workspace two-stroke binding outranks the context-free First. With an empty path, nothing is left to wait for, so First fires. With the same path, "cmd-j" must fire the Editor-bound Second at once, because it sits deeper than the Workspace prefix.